State files saved by JUCE's LV2 host cannot be used like VST3 or CLAP state files. The tools check a state file, extract the plug-in's own state from it, and build a state file for an instance, but they understand only VST3 host states and the plug-in's bare state. So an LV2 host's Turtle description is rejected or mishandled, and the host-preset test skips its byte-for-byte state comparison for LV2. LV2 should be handled the same way as the other formats.

Today checkHostState accepts two shapes. One is JUCE's VST3 host state, which is binary-wrapped XML whose children carry the component and controller states as "size.base64". The other is the plug-in's own state. pluginStateOf pulls the component state out of a VST3 host state, or takes the file whole when it is the plug-in's own state, as the CLAP module and the standalone program save it. stateFileFor wraps a state for a VST3 instance and passes it through unchanged for a CLAP one. JUCE's LV2 host saves something different: a Turtle text that holds the plug-in's state as one of those "size.base64" strings. Because none of the three functions knows that shape, the preset test carves out LV2 with `if (!format.isLv2())` before it compares pluginState.

I'll treat the LV2 Turtle as a third recognised form. checkHostState has to apply the same limits to it: bounded size and nesting, and a declared size that matches the data that follows. pluginStateOf has to return the decoded string. stateFileFor has to produce an LV2 host description for an LV2 instance. Sharing the existing "size.base64" check probably keeps the validation consistent across formats. I still need to look at how to recognise Turtle apart from a bare plug-in state, and what happens when the string is missing or there is more than one. Each of these cases should fail with a one-line reason. Once this works, the LV2 exemption in the HostPresets test can go, so the test pins down byte-identical plug-in state across VST3, CLAP and LV2.